The access log's COM port messages work out a port's device path with their own copy of the lookup rule, while the bus control uses its own. Two copies of one rule can drift apart, and then the log would name a device other than the one actually opened. The log should use the same single rule that the bus control follows.

Right now ComPortWatch has a static DevicePath. It checks the environment variable KORVANE_COM<n> first, then the class registry's port entry (an unreadable registry counts as no mapping), and falls back to /dev/ttyS<n-1>. Its own header comment calls this "the bus control's own rule", so it is a second copy of logic the bus control already has in ComPortDevicePath. PortText and Reason both go through DevicePath: one for the message text, the other for the stat that decides between a missing device and a bus control failure. I want both to call ComPortDevicePath directly. That keeps what the log names and what stat checks the same as what the bus control opens.

I could have the access code include the buscontrol header, but access should probably not depend on buscontrol. So I move com_port_path into platform and update its source, its test and the bus control source to the new include. Then I delete DevicePath and its declaration. The includes of cstdlib and class_registry.h become unused here and go too. The test that registers a class directly now includes class_registry.h itself. I still need to check that the shared function also treats an unreadable registry as no mapping, because the removed copy caught that exception. A test should pin that a KORVANE_COM<n> override shows up in the logged port text and is the path stat checks.